Two test cases in the control-interface tests, PropertiesAndTheirChanges and HandedStatus.OnlyAChangeHandedOverIsAnnounced, each spell out by hand the same status-bar follower. Each one wires a callback that records every status it hears, opens its own session-bus connection named "follower", and starts it. The duplication makes the tests harder to read and invites drift between them. Each test should get a started follower in one step, and what each test asserts should stay exactly as it is.

Right now both tests build a ControlClient::StatusFollower on the stack. Each passes a lambda that pushes the status onto a local `heard` vector when the optional holds a value, plus a session-bus connection named "follower". Each then calls start() and asserts that exactly one status has arrived. HandedStatus and the fixture that holds PropertiesAndTheirChanges are separate fixtures, and HandedStatus probably derives from the ControlInterface fixture. Putting a static helper on the base fixture therefore reaches both tests without adding a shared member. I'd rather not make the follower and the vector fixture members, because the moment each test creates its follower matters: it starts after the service and any status are already set up, and the first assertion counts on hearing the current status exactly once.

The helper takes `heard` by reference, constructs the follower, starts it, and returns it. The lambda captures the vector by reference, so the vector has to outlive the follower. The tests declare `heard` before the follower, so the follower is destroyed first. Returning a unique_ptr avoids any question of whether StatusFollower can be moved or copied. It also keeps the lambda's captured reference pointing at the caller's vector and not at a temporary. The connection name "follower" stays the same, so the disconnect in teardown should still apply. That still needs a look for the HandedStatus fixture. No assertions change, so the existing expectations still pin down the behaviour: exactly one status heard on start, then one more per announced change.